Texts whose lines end in a lone carriage return, or whose line feeds follow non-ASCII bytes, offer no cut points today, so they are converted as one piece and get none of the speed of a parallel run. Every line break, LF or CR, should count as a cut point. The output must stay identical to converting the whole text at once.

Right now NextCut searches only for a line feed, and returns the spot just behind it only when the two bytes before it are printable ASCII, TAB, CR or LF. That guard exists so that no lead byte takes the LF as its second byte and no escape sequence swallows it. The cost is large. A classic-Mac file with CR-only endings never yields a cut. Neither does a Shift-JIS or EUC-JP text whose lines end in a kana character right before the LF. The rest of the design already copes with a cut that leaves the pipeline busy: when AtRest is false there, the pipeline that took the text up to the cut goes on with the next piece. So I can drop the byte test and rely on that. NextCut becomes: search from max(from, 1) − 1 for the first LF, then look for a CR before that LF, take whichever comes first, and return the position after it, or −1. Starting one byte back keeps the result at or after `from`. Searching for CR only up to the LF avoids a second full scan.

The Cuttable comment and the NextCut comment need rewriting. The pipeline test should stop asserting that only JIS can be off rest at a cut. The random text generator should emit lone CRs and breaks that a lead byte or an escape sequence takes in, such as "\xa4\r" and "\x1b(\n". That lets the tests check that output matches the whole-text run for every encoding. The parallel run's turn handling, which still uses kOver to mean "not yet decided", should get its own waiting state, because more segments will now hit that path.